Every test fixture in the test suite declares the same in-memory settings setup by hand: a "standard" suite, a "shared" suite, and a Defaults object built from the two. The copies can drift apart, and they bloat every fixture. The setup should be defined once and reused, starting with the MenuWindow test.

Today the Fixture in this MenuWindow test declares `settings::Suite standard` and `settings::Suite shared` as members, then builds `settings::Defaults defaults{standard, shared}` from them. The scheduler, date events and ticks come after those members. The same three lines appear in the controller, overlay and window tests, so I want one shared helper in the `test` namespace that fixtures can inherit from. Then the test bodies can keep writing `defaults.set(...)` and need no changes.

I'm using a base struct and not a member or a factory function because the base is constructed before any of the fixture's own members. Anything later in the fixture that takes `defaults` in its initializer gets an object that already exists, just as it did when those members came first. Each test file then needs the helper's header included. After the switch, the tests that read or write defaults should behave exactly as they did before.